The join program has grown too large, and much of its size is long fixed message texts. I want the damaged-piece, unusable-checksum-file and folder-flush failure messages shortened so they stay clear but take less space. The folder-join tests check these messages word for word, so they must expect the new wording.

The folder-join tests compare outcome.message exactly. kDamaged, kChecksumRefused and the literal in FailedFlushOfTheFolderKeepsTheSetBesideTheRebuiltFile all hold the current long wording, so any shortening in the engine breaks them. Since the aim is size, I am cutting words, not meaning. The damaged text becomes "A piece is damaged: its checksum differs. Nothing was changed." The checksum refusal now says the file "lacks a piece" and still tells the user to remove it to join without verification. The flush failure becomes "The folder could not be flushed, so the split set was kept." The path, EIO and kept-files checks in these tests stay as they are.

The engine strings in joinFromFolder and refusedChecksumFile must match these character for character. The diskette flush test expects the same flush text, so that message is probably produced in shared code, which I still need to find and update. I am also making the engine's cancelled and done outcomes in one place and rewriting the checksum-line lookup in listedHashIn to scan line by line. These tests should keep confirming that damaged pieces and refused checksum files are still caught.